The helper that picks the cache directory is called ResolvePath, which says nothing about what it resolves. Alongside the wider renaming of the service classes, it should get a name stating its job. What it returns must not change.

The function's behaviour is pinned by the test that uses ScopedHome. With HOME set to "/home/u", and also with the trailing slash "/home/u/", it gives "/home/u/.cache/trellane". When HOME is empty or unset, it gives ".". The problem is only the name. ResolvePath could mean any path. The neighbouring cleanup is already turning auth into AccountService and node into NodeService, and giving their methods plain verbs. So I'm renaming the function to CacheDir, which says what comes back. Keeping the old name as an alias would leave two spellings for one thing, so I'm not doing that.

The test keeps all four cases and expected values exactly. Only the suite name and the calls change. That way it shows the rename left behaviour untouched, including the trailing-slash case and the empty-versus-unset fallback. The declaration, the definition, and every caller probably need the same rename. I still need to search the project for remaining uses of ResolvePath.